The framing layer's reply time-outs (the long wait for a reply's first byte, the shorter gap between bytes, the purge and the drain) are all measured against the real steady clock. Tests of that timing have to sleep through real milliseconds, and they stay at the mercy of a busy machine. Each wait in the framing layer should be measured on whatever clock the port it talks to was built with. A test could then fix the clock and show that a time-out fires exactly when it is due and not before.

Today ComServ works out every deadline as Clock::now() plus an interval. Here Clock is a file-local alias for TByteCounter::Clock, which is std::chrono::steady_clock. Purge uses 5 ms, DrainLine uses 7 ms, and Serve uses firstWait for the first byte and nextWait between bytes. Those deadlines go to Port->ReceiveByte, which ends in TByteCounter::Acquire. The port side is gaining a clock seam: ComObjOptions takes an optional Clock, ComObj keeps it as Time and hands it to its TByteCounter, and ComObj::GetClock() exposes it. When a test clock is in place, Acquire waits through that clock's WaitUntil. ComServ would still read the wall clock, though, so its deadlines would sit in a different timeline from the one the waiter measures against. With a manual clock that stands still, a deadline of real-now plus 500 ms would never come due, or would be wildly off.

So in each of these places I'll take the time from Port->GetClock().Now() and drop the local Clock alias. I could pass a clock into ComServ separately, but that would let the two drift apart. The port already owns the clock that all its waits use, so asking it for the time keeps one source of truth. In production the steady clock stands behind it, and behaviour is unchanged. In Purge I'll fetch the reference once, before the loop, since the loop calls ReceiveByte repeatedly.

The tests should pin down that deadlines are anchored to the fake clock's time. With a 500 ms first-byte wait, nothing should happen at 499 ms and a timeout should come at 500 ms. After the last byte arrives, the gap time-out should fire at exactly 75 ms, well before the first-byte limit. A reply that arrives in time should be taken with no clock advance. A late reply should be drained, and the next request answered without waiting.